The settings-file commands (save as, load, compare with a file) live as loose members of the main window, alongside a long list of message-text fields. They should be callable and testable as their own unit. In particular, load and compare must refuse to ask for a file while an exchange runs, whoever invokes them.

Today CMainDialog exposes OnSaveSettingsAs, OnLoadSettings and OnCompareWithFile directly. It also keeps about twenty public QString message fields that LoadTexts fills from text::kMainTexts. The file handling code, meaning LoadFilesSettings, SaveFilesSettings and ReadChosenFile, is mixed into the window as well. Only the menu's enabled state guards the commands during a transfer, so a caller that goes straight to the method bypasses that guard. I am moving the commands into a CSettingsFileCommands object. The window owns it and hands it out through Files(). It is built with the maintenance page, the exchange, and a callback that refreshes the unsent mark. The window gives it the language and the profile in OnInitDialog. The text fields go away in favour of a Say accessor.

This caller, the one that drives a compare against a chosen file, only needs to switch from main.OnCompareWithFile() to main.Files().CompareWithFile() and include the new header. Other callers of the old methods probably need the same change, and that still needs a look. The test should pin down one behaviour: calling Load and CompareWithFile in the middle of a Receive opens no file dialog.